Closing a symbol map window that has unsaved edits does not reliably handle those edits. The user should be asked, for that map only, whether to save its symbols. Yes should save that map's own list under the name chosen in a save dialog. Cancel should leave the window open. No should close it without writing anything. Any other symbol map that is open must not be asked about, must not get a save dialog, and must not be written. Without this, symbols added to a map can be lost, or end up in the wrong file.

I am adding a close test for symbol maps next to the existing exit test in the CloseTest fixture. It opens two documents of kind KIND_SLFMAP through the app's DocTemplate and adds a symbol to the first map's CKvHeatMapView with AddSymbol. The test then drives the frame's close the way a user would. The fixture scripts answers with services_.box_answers and services_.dialog_answers and records what was shown in services_.boxes and services_.dialog_titles. That lets me check both the prompt and the file. I still need to look at how the heat map document reports its modified state and how the frame's close asks its document about unsaved edits. My guess is that the problem lies in that path, or in the save path picking up the wrong map's symbols or a shared name.

Cancel comes first, because it is the easiest case to get wrong. After Cancel there must still be two map documents, and exactly one message box must have been shown, with text containing "Save the symbols of". That string pins down that the question names the symbols of this map, not a generic "save changes" prompt. The boxes list is cleared right before the close, so exactly one entry proves the second map was not asked about at the same time.

Yes is the main path. The answer is followed by a save dialog that returns SLF/mine.slf. Afterwards exactly one map document should remain, and the file should start with "INTC " since that is the only symbol added. Only one dialog title should be recorded, which shows the untouched second map did not get a dialog of its own. I flush posted events and pump the loop a few times, because closing and destroying the frame probably happen after the close call returns.

No goes through the second map. I add MSFT so it is modified too and answer No. After that no map documents should remain. The dialog count should still be one, and mine.slf should still start with "INTC ", so a No neither saves nor overwrites the first map's file. This also covers the edge case where the second map might have picked up the first map's chosen path.

The test needs the docview, frames, windowdoc and heatmapview headers for the casts to CKvWindowDoc and CKvHeatMapView. If the fix lives in the document's save-modified handling, I have to check that it gives Cancel as a veto on the close rather than just skipping the save. I also have to check that the chosen name becomes this document's path only.